Computing a single plate with Calc on a grid of about a million rows is too slow. The collision finders should pick up the new row and the collision status bar should update, without rescanning the whole grid. This keeps interactive single-plate work responsive at scale. The offscreen timing driver should cover this path.

The timing driver already fills both grids and checks header-click sorting on "ID number" at that size, but it never times the everyday single-plate action: typing a plate into EditPlate and pressing btnCalc1. My guess is that today the new row reaches the collision side through something close to a full pass over the grid, and that the status label goes stale or is recomputed the same way. I want the collision view to take the one new row incrementally and refresh its status text from state it already holds. That is better than rescanning after each Calc, because a rescan grows with row count, and that cost is what this check is meant to catch.

For the test, I loop 20 times using distinct plates ("zq 0" to "zq 19") so no click repeats earlier input. Each time I read the Collisions StatusLabel text, click Calc, and time the click. Two things are checked. The label text has to change on every click, which proves the status bar is current and not lazily deferred. The worst click must stay under 5 ms. I report the worst time, not the mean, because one slow Calc is what a user notices. This probably needs CollisionView to expose StatusLabel and the form to expose Collisions, and the driver needs the AdvEdit, CollisionView, QLabel and QPushButton headers.